On a serial line whose driver does not discard its output queue, every Purge (and every break after a discard) waits out the full discard moment again before reporting the queue stuck. Once a discard is known to leave the queue, later checks should answer at once. A queue that empties must still be noticed on the next check.

Today the port keeps one flag, stuck_. Purge, Break(on) and Drain set it, and Close and Open clear it. QueueEmptied always polls OutputQueued until Clock::now() plus kDiscardMoment. So a driver that ignores discards makes every repeated Purge cost a whole moment, even though the previous discard already showed the queue staying. A bool cannot tell "a drain gave up" apart from "a discard left the queue". Only the second case means the driver does not discard, so only that case should shorten the wait. I am replacing the flag with a small state: Free, Unsent (a drain gave up or failed), and Kept (a discard left the queue). When the state is Kept, QueueEmptied uses a zero-length deadline, so it looks exactly once.

OutputStuck becomes "state is not Free". Purge and Break set Kept or Free from the result of the discard. Drain sets Unsent when it gives up, and goes back to Free once the queue reads empty. Open and Close reset to Free. The quick look still reads the queue, so a queue that empties clears the state on the next call. A drain that gave up keeps the full moment on its next discard. The test should time several back-to-back failing purges and check they take well under one moment each, and that OutputStuck stays true afterwards.